Closing the main window can crash the app, or at least touch freed memory. The progress view installs itself as an event filter on the window's verification-wall bar and keeps a guarded pointer to the window. During the window's destruction that bar still delivers events, and by then the object is no longer really a MainWindow. The filter and the progress updates should only ever touch the progress bar, the progress label and the wall bar, each while it is still alive. That way teardown is clean and a late event or timer tick does nothing.

Right now ProgressView holds a QPointer<MainWindow> and reaches everything through it: RunStarted shows window_->进度条 and window_->进度文字, RunEnded restores the bar's format and hides both, Show writes the text and drives the bar, and eventFilter compares the watched object against window_->拦截提示条. The null check on window_ looks like protection, but it isn't enough. While MainWindow's destructor runs, the QPointer is not yet cleared, because QObject clears it only in its own destructor. The child widgets are also still being torn down and still send events such as ShowToParent or hide events through the filter. At that point, dereferencing window_ and reading its members means using an object whose MainWindow part is already destroyed.

The fix I want is to stop holding the window at all. I'll keep a separate guarded pointer to each piece the view uses: bar_ as QPointer<QProgressBar>, text_ as QPointer<QLabel>, and wall_ as QPointer<QWidget>. The constructor fills them from the window. A widget's own QPointer goes null when that widget is destroyed, so each check means "this widget is still here." It no longer means "the window hasn't finished dying." I considered keeping window_ and adding a flag set from MainWindow's destructor or from its destroyed signal. But destroyed fires too late, and a flag needs cooperation from the window side. Per-widget pointers need nothing from MainWindow. The header needs QLabel and QProgressBar included, plus a comment saying why the window itself isn't stored.

Edge cases: RunStarted, RunEnded and Show now require both bar_ and text_, so if either is gone nothing is touched. The eventFilter test becomes wall_ && watched == wall_, which doesn't dereference anything beyond the pointer comparison. The tick_ timer can still fire Show after the widgets die, and the new guard makes that a no-op. The constructor still reads window.进度条->format() once, which is fine because the window is fully alive then. I should check whether anything else in the class or in MainWindow relied on window_, for example where the filter is installed.

A test should build a MainWindow with a ProgressView, start a run so the timer ticks, then delete the window and process events. It should pin down that nothing crashes and that no access happens after free, ideally under a sanitizer. A second check: after the widgets are destroyed, calling RunEnded or letting the tick fire leaves the view quiet.